The Sakuzu main window has no icon of its own, so the title bar, taskbar and dock show a generic placeholder. Its dialogs and the text window have none either. The program's own icon, drawn from its SVG artwork, should appear on the main window and on every other window the program opens, so users can pick it out at a glance.

Today the ZKwin constructor sets the object name, builds the DrawingArea and the menus, and never touches any icon. The SVG is compiled into the static library as a Qt resource named sakuzu. Resources in a static library are not registered automatically, so the program has to call Q_INIT_RESOURCE(sakuzu) itself before it can load ":/sakuzu/sakuzu.svg". That macro expands to a call by bare name and must run outside any namespace. I wrap it in a small file-static function above namespace sakuzu and call it in the constructor right after setting the object name.

I could set the icon only on ZKwin, but then dialogs and the text window would still lack it. Setting it through QApplication::setWindowIcon covers every window, and I also copy it onto the main window explicitly. The code needs the QIcon include, and I am moving the macros include into alphabetical order. The ZKwin test should check that windowIcon() gives a non-null 32-pixel pixmap. That proves the resource is found and the SVG actually renders, which needs the SVG image plugin to be available.